A design run reports its failure only as the message string, so tests and the run checks can tell what went wrong only by matching text such as "… is not a number". How a section's steel ratio was reached is spread over separate true/false flags: a scan fallback, a closed formula, a neglected moment. These can disagree and say nothing about which rule produced the ratio. I want each outcome to state its error kind and field apart from the text shown, and each ratio to state one basis. The report tests should use both, and the utilisation remark for a neglected moment should appear whenever that check does not pass.

Today `RunOutcome` has a single `error` string. It is both what the window shows and the only thing code can test. The invariant helper, for example, decides that a number was refused by rebuilding `label + ": \"" + text + "\" is not a number"` and comparing strings. The section record carries `momentNeglected` as a bool. The ratio search carries `fallback` and `formula` as bools too, so a ratio can in principle claim two origins at once. I plan to split the outcome into a kind, `error` as a `RunError` with `errorField`, and the message as `errorText`. I will replace the flags with one `RatioBasis` on the ratio, with `HasStrainState` telling whether there is a final state whose balance can be checked. A single enum makes the cases exclusive and gives the report one place to read which rule applied.

In this test file the work is mostly mechanical. Every `ASSERT_TRUE(out.completed) << out.error` streams `out.errorText` instead, since the enum is not the readable message. The failed-run comparison keeps `Report::error` as a string and compares it with `failed.errorText`, because the report shows the text. In `NeglectedMomentOfCaseAIsSaid`, the flag checks become `EXPECT_EQ(out.record.section.ratio.basis, RatioBasis::MomentNeglected)` for the all-compressed case. For the plain worked example they become `EXPECT_NE(..., RatioBasis::MomentNeglected)`.

One behavioural point needs care. The report's utilisation check is being reworked. Utilisation will print to three decimals rather than two, and the hard-coded steel-ratio and short-pile constants are leaving this builder for shared rule headers. With that, a neglected-moment design may land on a status other than a plain fail. If the test keeps asking only `status == CheckStatus::Fail` before looking for "neglected the moment" in the remark, it would silently skip the check for any in-between status. So I will condition on `!= CheckStatus::Pass` instead. The remark must then explain the rule whenever the check is not clean.

Elsewhere, the ratio-search tests need `fallback` and `formula` mapped to `basis == RatioBasis::Scan` and `!HasStrainState(basis)`. The run-invariant helper needs to match on `RunError::NotANumber` and `errorField` rather than on text. It should also insist that a stopped run names an error and that a completed run has neither a kind nor text. Together the tests should pin down three things. The basis is exactly `MomentNeglected` for case A with the moment dropped, and not for the worked example. The report says the moment was neglected and explains it whenever the utilisation check does not pass. The error text still equals what the host shows.